When an export on Windows cannot write a file into Output because another program holds it open, the user sees only "Cannot create file" and the path. Nothing says why. The detail for that failure should name the cause, ending in "(another program has the file open)", so the user knows to close the other program and try again.

The Windows output-file tests should check this message. They should also stop using the message-answer type for what is only a yes/no choice about emptying Output first.

In the Windows file-row tests, each row's `clear` field has the type `MessageAnswer`. The test then compares it to `MessageAnswer::Yes` just to pass a bool to `write`. That field only says whether Output is emptied before the export, so a plain `bool` with a comment says it directly. The rows keep the same values: true for read_only, held_open, thumbs_db and desktop_ini, false for other_case. The `kept` and `namedAsError` columns stay as they are.

The real gap is in the message. A file held open by another program ends the export with "Cannot create file" and its path. The test checks only `e.what()`, so nothing pins the reason given in `ExportError::details()`. I want the details for a sharing violation to say that another program has the file open. The test captures `details` next to `error` and, only for the `Setup::HeldOpen` row, expects it to end with "(another program has the file open)". It prints the details on failure. I check only the ending because the start probably holds the system's own text, which can vary. The read-only row also fails with the same main message, but its reason is different, so I leave it unchecked here rather than pinning wording I am not changing.

The code that builds the details text on Windows has to map the sharing-violation error to this phrase. That mapping lives in the export or OS-file layer and still needs a look. The error must also reach `ExportError::details`. The existing checks on `kept` after `held.reset()` and on the main error text stay the same.